Recovered files can still take a name the program keeps for its own files when only the letter case differs, such as "notrecovered.TXT" beside the job's list. A file system that folds case treats that as the same file. Such files should get a numbered name instead, and any file-exists question should be about that numbered name.

Today two places decide separately which names are the program's own. `DecideClash` returns `Clash::kUnique` when `IsNameKeptForRecords` says so, or when the name equals `kNotRecoveredListName` exactly in the save folder. `GiveRealName` has its own lambda, which compares `keptName` with plain `==`. Neither ignores case for the list's name. On a case-folding target, a found "notrecovered.TXT" would therefore count as a normal clash. Also, the early `kUnique` return skips the question entirely: the user is never asked about the name the file really ends up with.

I'll put one predicate in this header, used by both places, that compares ASCII letters without case. The kept-name check in `DecideClash` goes away. Instead, `SaveOneFile` picks the first numbered name that is not kept, before it decides the clash, and the question then concerns that name. `keptName` is empty outside the save folder. If every candidate up to `kMaxNameCandidates` is kept, `NameNotKept` returns the original name. Tests should pin down mixed-case kept names, near misses like ".unearth-unfinished-9" and "x.unearth-part", the numbered results, and that the list's name is free when `keptName` is empty.